The host sources are laid out inconsistently. Some declarations and calls keep their arguments aligned under the opening parenthesis, others wrap them differently. Short function bodies sit on one line in some places and across several lines in others. Braced initialisers and include order also vary from file to file. I want the host driver, the session, the shared geometry header and their tests to follow one style throughout. Then diffs stay small and reviews stay about behaviour.

At present CHostDriver aligns wrapped arguments under the opening parenthesis. That applies to its constructor and to Drag, and to the continuation lines in Paint's fillRect call and in Aircraft's call to ReportAircraft. Command is a one-line body. The other host files mix the same habits with the other style. Examples are the one-line RedOf/GreenOf/BlueOf and ~CHostSession, braced initialisers without inner spaces, trailing comments aligned into a column in ScriptEvent, and test includes ordered differently. I want a single rule set so the formatter, probably run over the whole tree, gives stable output. Function bodies go on their own lines, except short ones inside a class such as Rect's Width and Height. When a parameter list overflows, it breaks after the opening parenthesis with a fixed indent, not aligned under it. Continuation lines get a plain indent. Braced lists get inner spaces.

Applying this by hand, file by file, would drift again. So the change is purely mechanical: the formatter rewrites everything, and no token changes meaning. That includes the pure virtual Drag in the interface header, where the `= 0` moves to its own line. The risk is small. I should check that the reflowed multi-line string in the test compares the same text. I should also check that moving RecordingPlugIn.h below host/HostDriver.h in the test does not expose a hidden include dependency. Nothing new needs testing. The existing HostDriverTest and the other suites passing unchanged is the check that behaviour is the same.